In the damaged-set test, the case that cuts the coordination file to four bytes has a label that speaks of "one slot". That does not match the term the project now uses for that region, which is "mailbox". The label should use the current word so test output reads consistently with the rest of the code.

EveryDamageEndsInAStatus in DamagedSetTest runs a table of named damages. Each entry pairs a description with a lambda that mutates Files, an expected stage string and an expected code. One entry resizes f.dia to 4 bytes and is called "user area of one slot". Its expectations are an empty stage and 0. The name is only a label that gets printed when a case fails. The word "slot" is probably left over from earlier naming, and the project probably calls this unit a mailbox now.

I only want to rename the label to "user area of one mailbox". The resize to 4, the empty expected stage and the zero code all stay as they are, so the test's behaviour does not change. I still need to check that no other test or filter looks up this case by its old description string. Other "slot" wording elsewhere in the tests is probably being renamed alongside this.